Several declarations still carry terse, legacy-style parameter names such as `pth` in `suggestForFolder`. These make the headers harder to read than they need to be. The parameter names should spell out what they hold, and the comments should match, so the interfaces document themselves. Behaviour should not change.

The header declares `suggestForFolder(const QString& pth, ...)`, and its comment speaks of "pth" too. The definition copies `pth` into `folder` before adding a trailing slash. The name is an abbreviation with no benefit. Nearby, `Converter::convert` uses `fPath`, `fName`, `suggest` and `r`, and the tests still use `optcase`. I'm tidying these names across the codebase, so this header should read `path` in both the declaration and the comment.

Renaming a parameter changes no signature that callers depend on, so there is no behavioural edge case. What matters is keeping the declaration, the comment and the definition consistent. That means the source file must rename `pth` and its one use where `folder` is initialised. I'll rebuild to confirm nothing else still names it. No new test is needed: the existing suggestion tests should pass unchanged.